When the generator recurses into a single orbit, or into the orbit automaton it builds for an exit, the copied states keep the ids they had in the whole automaton they came from. Any array the generation makes indexed by id is therefore sized to the whole automaton rather than to the orbit. A long chain of small orbits then pays memory and time at every level in proportion to the full automaton. Each level's work should fit the orbit it handles. The generated text and the memo slots it writes must stay exactly as they are now.

Today, GenerateReachable takes one of two paths. If the reachable part is a single orbit, it copies that part with ReachableIndexed. Otherwise it builds an orbit automaton. Either way it passes the copy to CreateExpression. CreateExpression itself also builds an orbit automaton with OrbitAutomatonIndexed and recurses on it. In all three places the copy keeps the original ids. Those ids can be large and scattered even when the copy has only a few states. The arrays by id that the next level allocates, such as the on-stack marks, the index, and whatever is sized from the largest id, grow with the whole automaton and not with the orbit. The decider already renumbers its orbit automata from 0. The generator should do the same.

The generator cannot renumber arbitrarily, the way the decider can. The text of a single orbit depends on the order of its ids, because the orbit search starts at the smallest one. So I renumber while keeping that order. I collect the ids of the list, sort them, and map each old id to its rank with a binary search. I apply the mapping to both the state's nId and every edge's nTarget. This is correct only if every edge target is a state of the same list. For these copies that should hold, because the part is closed under reachability and the orbit automaton only has edges among its members. I should still check that OrbitAutomatonIndexed produces no edge that leaves the orbit, since lower_bound would silently map an outside id to a wrong rank. I also need to confirm the memo. The slot a recursive call writes is keyed by the nId argument the caller passes, not by the states' ids, so renumbering should not change which slot is filled. I want to verify that CreateExpression reads no memo through state ids.

The edge cases are modest. An empty list, which happens when pOrbit is null and yields nullptr, makes the loops do nothing. Duplicate ids should not occur. A sort plus binary search costs n log n per level, which is fine next to the text cost that is already quadratic. Exit markers or anything else stored by id in the states would also need remapping. I should check whether MFA_State or MFA_Edge carries other ids.

For tests, the key property is that generated expressions are byte-identical before and after, across automata whose orbit ids are sparse and out of order. I also want a check that a long chain of orbits no longer allocates arrays sized to the whole automaton at each level, for example by asserting that the maximum id inside a recursion is smaller than the part's size.